The EtherCAT load benchmark only measures the largest ESI file in the corpus. That file expands to roughly 29,000 CoE objects per slave, so its numbers show the worst case and say little about typical devices. The benchmark should also report the same timings for an ordinary servo drive description when that file is present, so the common case can be judged too.

Right now `main` finds the corpus file via `Largest_Corpus_File`, exits with 1 when the corpus is missing, and then does everything inline. It writes a configuration into a `QTemporaryDir`, copies the ESI into the project's ESI path, times parse, prepare, uncached decode and `Configuration_Xml`, and prints each timing as a ratio to parse. Because all of this lives in `main`, only one file can be measured. The largest file is an outlier, since its configuration stores every one of its CoE objects. A servo drive such as `leducp_KickCAT/ingenia_esi.xml` under `QX_ESI_CORPUS` is closer to what users load.

I'll move the body into a `Report(const QString &esi)` function inside the anonymous namespace. That way each run gets its own temporary project and returns its own status. `main` keeps the check for a missing corpus, reports the largest file, and reports the servo only if `QFileInfo::exists` says it is there, so a corpus without that file still runs. The two results are OR-ed, so a failure in either run gives a nonzero exit. The last printf of each report gets an extra newline to separate the two tables. A comment in `main` should explain why both files are measured. Running it with and without the servo file should show that both paths work.